When saving a nesting to the database fails because the server refuses to prepare a statement, for example because a column is missing or a right has been revoked, the error shown says the save failed but gives an empty detail. The operator should see the server's own error text so the cause can be found.

In the save code, each call to pQuery->prepare ignores its return value. Binding and exec then run on a statement that never prepared. The detail the user ends up with probably comes from that later failure and not from the server's rejection, so it is empty. The fix is to check every prepare in func_SaveNestedParts, func_SaveNestedStock and func_SaveSlabData. A refused prepare should go through the same fail path, with the same codes that the matching exec failure already uses, so the server's message reaches the dialog. I am not adding a separate reporting path because the existing fail helper already formats the detail text.

The test gets a new "prepare" fault row. It renames the latest_manifest column of cutting_programs so that the slab content statement cannot be prepared. It then expects the "Save Nesting (Slab Data - Content)" message, with a detail that matches *latest_manifest. A qScopeGuard renames the column back even if a check fails midway, so later rows are not broken by a damaged schema.